The build tool for setup projects takes the product's files only from a flat Files folder. Any sub-folder there is a problem, so a product with a folder tree, such as plugins kept in their own folder, cannot be packed. Files should be allowed to hold sub-folders. Each file should reach the wizard's working folder under its own folder, so real products can ship with their layout intact.

Today the header says every folder of the project must be flat because the wizard unpacks archives without folders. TSetupProject::Files holds the files of Files "by name". That premise is only needed for the inner archives from Graphics, Sounds and Additional. Data.Kel itself can be unpacked with paths. So I keep those three flat and let Files be read recursively. Each TPackItem then carries its folder relative to Files, and its payload name becomes something like "plugins\codec.dll". I add ProductFileName and ProductFileNames so that Setup.ini checking and packing use those relative names in payload order and do not each rebuild them.

An empty folder below Files holds no entry, so it cannot travel. I record these in EmptyFolders so the build can warn about them instead of dropping them silently. Name checks now apply level by level. That means a Windows-1252 payload name, no device or unfit names, and no case-insensitive clashes within one folder. At the top level, names the payload uses for its own files probably also need rejecting. A test should build a tree, unpack Data.Kel with paths, and check that each file lands in its own folder.